When a path loops through a link to a folder, for example "x -> d/x" where d links to x's own folder, the tool does not report a link loop. The names in the chain never repeat, so the loop goes unnamed. It should be reported as a loop, showing the links met up to the one that repeats. Any loop the system itself finds (ELOOP) should be reported this way.

Today findLinkLoop follows getLinkedTarget while the file is a symbolic link and gathers full path names. It returns the chain only when a name repeats exactly. A loop that passes through a folder link never repeats a name: "x -> d/x" yields a new spelling every step. So the walk returns nothing, or goes on until the targets stop resolving. I will let the system decide first. I call ::stat on the path and return empty unless it fails with errno ELOOP, so a chain that ends at a file or at nothing stays empty, as before. Then I walk the links again, naming each one by realFolder of its parent plus its file name, and stop at the first link met before.

The chain still holds the spellings the user would recognise, so the message reads naturally. I also cap the walk at maxLinksFollowed, because ELOOP can come from a chain that is merely too long rather than circular. The header comment needs updating to describe the new behaviour. A test should make a folder d that links to x's folder, make x point at d/x, and expect the chain "x -> d/x". It should also check that a plain "a -> b -> a" loop still comes out as before.